Small 3-vector helpers such as dot, cross, subtraction and squared length are copied into many source files across the geometry and registration code. Each copy is written slightly differently, and the copies are starting to drift. The project needs one shared set of vector operations so the duplicates go away, while the numeric behaviour stays unchanged.

In this file the anonymous namespace defines its own `dot` and `cross` for `Vector3d`. `pair_feature` also builds the difference `d` from `p2` and `p1` by hand, component by component. Other files keep their own copies of `dot`, `sub`, `cross`, `squared_distance`, `apply` and `all_finite`, and they do not all group the sums the same way. Some write `(a0*b0 + a1*b1) + a2*b2` and others write it without the parentheses. Because of that, I want one common header, and every file pulls its helpers from there. I don't want to promote one file's copy to a public name.

Here the work is small. I include the shared header, delete the local `dot` and `cross`, and write the difference with `sub(p2, p1)`. The unqualified calls should then resolve to the shared functions. I still need to check that they live in a namespace these calls can reach, and that no leftover local copy makes a call ambiguous. Floating-point results must stay exactly the same, so the shared `dot` has to sum left to right, as the copy here did. A test should pin the pair-feature outputs on fixed inputs, including the zero-distance case where `dd` is 0 and an empty feature comes back.